A flagged field's warning today comes only from reading its own text. A dry run of the whole calculation can find more, such as what conductivity an unknown metal name leaves the run with, and the user never sees it. The field should show that note alongside its own.

Right now FieldReadingHint::check builds the note only from note_(edit_->text()). If that note is empty, it gives back the field's palette and tooltip, but only when the field was flagged before. Anything learned from outside the text, like a column's dry run or the metal combo box, has no place to go. So I give the hint a second note that callers set. setExtraNote stores it and rechecks right away. It returns early when nothing changed, so repeated forecasts don't churn the palette. check then joins the two notes with a newline when both are present, keeping the text's own note first. An empty extra note drops it again, and the field then goes back to its own look through the existing path.

Callers need to find the hint already attached to a line edit without keeping a pointer, so I add a static of() that looks through the edit's direct children only. That keeps it from picking up a hint that belongs to something nested. The header needs the declarations and the extraNote_ member. Tests should check a few things. The combo box's line edit now carries a hint, so there are six hints in all. Selecting a real metal leaves its tooltip empty. The extra note appends after the text's own note and clears correctly.